The command-line front end builds print jobs twice. The parsed `numerello scheda` and `numerello ristampa` requests each carry their own loose set of options: band, heading, blocks, type indices, layout flags, the hdau pair and so on. Two overloads of `foglioDi` then copy those options into a `Foglio`, mostly line for line. A `ristampa` whose copy codes cannot all be made again is only caught after parsing. The parsed requests should already describe the job to print, so this duplication goes away. A worksheet's random seed should still be drawn from the clock when none is given.

Right now `foglioDi(const rigacomando::Scheda&)` looks up the band with `fasciaPerIndice` and takes its `limite`. It falls back to `kIntestazionePredefinita` when no heading is given. It maps each block's type index to the band's menu text, and converts `copie` to a double. It copies the layout options one by one out of `aspetto`, and sets `hdau` only when one of `hdau` or `senzaHdau` was given. The `Ristampa` overload repeats the heading default, the column, grid, solutions and `aspetto` handling. It also rebuilds each copy with `copiaDaCodice(codifica(codice))`. `esegui` then compares the number of rebuilt copies with the number of codes and fails with `kArgomentiNonValidi` and the message "numerello ristampa: queste copie non si possono rifare". So two pieces of code must agree on defaults and flag meanings, and a bad reprint is caught well after the arguments were read.

I'll have the parser fill in a `Foglio` inside each request. `foglioDi` for `Scheda` then shrinks to copying that job and settling the seed. I could instead fold the two overloads into one shared helper for the common `aspetto` fields. That keeps the parsed request as an extra in-between shape that only exists to be translated. It also leaves the reprint validity check in `esegui`, apart from the codes it checks. Building the job at parse time puts defaults and validation next to the options they come from.

The seed stays where it is on purpose. A job with no seed draws one from `Casuale::dallOrologio()` through `estraiSemeLavoro`. Doing that during parsing would make parsing depend on the clock and harder to test, so parsing should leave the seed unset. `foglioDi` keeps the given seed when there is one and draws it from the clock otherwise. A reprint needs no seed logic here: `esegui` passes `ristampa->foglio` straight to `stampa`.

Several things have to move with this. The parser now has to reject a reprint whose codes cannot all be rebuilt. It should fail with the same exit code and, ideally, the same message, because the check is leaving `esegui`. Probably the job's `copie` should then come from the number of rebuilt copies, as it does now. The hdau rule must keep its meaning: stay unset unless one of the two flags was given. The band's limit and menu texts must be resolved from validated indices. The `Ristampa` overload comes out of the header along with its doc comment. Any caller or test that used it, or read the old per-option fields of the requests, still needs a look.

Tests should pin down a few things. Parsing a `scheda` command gives a job with the same heading default, limit, block types, copy count and layout flags as before. hdau stays unset when neither flag is passed. An explicit seed passes through, and a missing one is filled in only by `foglioDi`. A `ristampa` with one code that cannot be made again is rejected at parse time with the invalid-arguments code. A valid `ristampa` gives exactly the copies its codes name.